The character searches in the movement rules and the set-target command each carry their own copy of the target filters, the status comparison and the nearest-character walk, and the two copies have drifted. The movement searches also walk a plain list of stage characters rather than the scene's per-side lists, so they cannot search the way the command does. Neither search skips a character that a vanish has flagged earlier in the same sub-step. There should be one search over the side lists, one filter and one status comparison, used by both callers, and a vanished character should never be found.

Today the movement header declares `FindNearestObject`, `FindNearestCharacter` and `FindFirstObject` over a `std::list<cStageCharacter>`, with a file-local `PassesFilter` that rejects only `m_bDying`. It also declares its own `CompareStatus` for operators 0..7. The set-target command keeps a parallel `PassesFilters` that reads words 5..14 directly, compares status through `CompareByOperator`, and has its own `FindNearest` and `Distance` that walk the side lists from `SearchLists`. So there are two filters, two status comparisons and two nearest searches. Neither filter looks at `m_bRemoved`, so a character a vanish has just flagged can still be picked as a target within the same sub-step.

The scene already keeps its characters as side lists of `cCharacter*`, with the hero in its side's list, so the shared searches should walk those. I'll give the vector of list pointers a name, `cCharacterLists`, and change all three searches to take it. The command's `SearchLists` then returns that type and hands it over as is. I'll make the filter a member, `cCharacterFilter::Passes`, rejecting dying and removed characters alike. I'll drop `CompareStatus` in favour of `CompareByOperator` from the conditions code, so there is one operator table. The command then only needs to turn words 5..14 into a `cCharacterFilter`. Its "not itself" word becomes the id exclusion with the caller's `m_nId`. That is equivalent only if ids are unique per character, which probably holds but needs a check. The nearest rule stays |dx| + |dy| of the drawn centre, with ties going to the earlier character in list order. Scope 0 looks at on-screen characters first and falls back to off-screen ones only when none qualifies.

Edge cases: a null list pointer or a null entry is skipped. A status index outside the character's status words matches nothing, and so does an operator outside 0..7. The distance is taken from the screen rectangle as it stands, so I need to see whether callers still refresh it (the command's old `FindNearest` called `UpdateScreenRect` on the searcher). The movement code needs `flow/conditions.h`. The command file loses `<cstdlib>` and its conditions include, and the header gains `<vector>`.

The existing search test should build a side list of pointers over its stage characters and keep all its cases: the scopes, the group, id, invincibility and whole-cell filters, dying and absent characters, and the same operator table, now run through `CompareByOperator`. It should also set `m_bRemoved` on a character and check that every search passes it by.